Measuring how a picture differs from its reference sheet is slow when many pixels differ. Every differing pixel gets its CIEDE2000 difference worked out alone, and the sheet's colour is converted to CIELAB again for every picture pixel that shows it, even when the picture is scaled up. Large or badly matching pictures therefore take far longer than they should. I want the measurement to be much faster, and its results must not change: differing count, largest difference, thresholds, sums, mean and worst ΔE, and the worst map, for 8-bit and deep pictures at any scale.

Today measureRows walks each pixel of the area. It splits both colours into channels and skips the pixel if they are equal. Otherwise it updates the counts and the worst map and calls Ciede2000::DifferenceOfLinear for that one pair, unless the pair is the same as the last one, in which case it reuses lastDe. That cache only helps on flat or scaled runs. Everywhere else the cost is one full linear-to-Lab conversion of both colours plus one CIEDE2000 per pixel, all scalar and full of branches. For a scaled picture the same sheet pixel is converted once for every picture pixel that maps onto it.

I'll split the work into two parts. The first is a branch-free channel pass over the row that records the largest channel difference of each pixel in a per-row array and adds up the differing count, the three beyond thresholds, the abs and square sums, and the row maximum. An identical pixel contributes zeros, so nothing needs to be skipped, and the compiler can vectorise the loop. I'll write it once as a lambda taking the sheet-x mapping, so the scale-1 case has no division. A row with nothing differing stops there. The second part uses the batch forms Ciede2000::FromLinear and Ciede2000::Differences, which work on columns of L, a and b. These are what the new batchAgreesWithTextbook test checks against the one-pair textbook form.

The sheet side gets its own cache. For each sheet row it converts stretches of 64 pixels the first time a picture pixel there differs. It is reset only when the sheet row changes, so all `scale` picture rows that show a sheet row share one conversion. If at least half the pixels in a scale-1 row differ, I convert the whole found row and the whole sheet row and take every difference in one call, forcing ΔE to 0 where the largest channel difference is 0. Other rows send their differing pairs into a batch of 512. Each entry carries a repeat count, so runs of the same pair still cost one difference. The sum is weighted by the repeat count, and the maximum is unaffected by repeats. The batch is about forty kilobytes, so I allocate it on the heap, and it gets flushed at the end. I'll fold channels8/channels16 into a single channelsOf overload so templates can call it directly.

There are edge cases to handle. repeatLast must fail after a flush has emptied the batch, so a repeat that crosses a flush starts a fresh entry instead of adding to a pair that is already counted. lastFound and lastExpected carry over between rows, and that stays correct because a whole-row pass leaves the batch's last entry alone. The sheet's Lab comes from linear[c * SheetStep] and the found colour's from linear[c], the same indexing as before. The worst map is now updated for every pixel of a differing row, but identical pixels carry 0, so taking the max leaves the result as it was. The row sums switch to unsigned 64-bit because every term is non-negative.

In the census itself, counting the sheet's colour set does not depend on measuring, so I'll run it on a std::jthread while the picture's colours are collected. If no thread can be started, it runs on the calling thread instead. worstRows only picks up channelsOf.

Tests need to pin down that the measures equal a plain per-pixel reference, within floating tolerance for ΔE sums, for 8-bit and deep pictures, scale 1 and larger, rows below and at the half-differing mark, and enough differing pairs to go past one batch so flushes happen partway through a row. The batch forms should also be checked against the textbook formula on awkward hues, greys, and a count that is not a multiple of any chunk size.